The docking tests are split into many small cases, and each one pays for a full fixture setup of the program and its windows. Several cases check closely related behaviour: the tick and showing the playlist apply the same placement rule, the timer waking and the window-manager hold are one scenario, and activation's overlap and height cut belong with the activation-source check. Fold each related pair into one test, keeping every assertion, so the suite does less setup work. The names should say what both halves check, so a failure still points at the right behaviour.

The docking file has six tests today. TickPutsThePlaylistUnderTheMainWindowKeepingItsLeftFarRight loops over main-window lefts of 300, 540 and 541 and checks where dockplaylist puts the playlist. ShowingThePlaylistPlacesItByTheSameRule checks that plaction "showpl" follows the same far-right rule: at 333 px it overlaps by 20 and takes the left, at 600 px it keeps its own left and sits at 355, and the playlist mark becomes "1". The timer test checks that "stayd" goes to sleep and wakes when a window moves. The window-manager test checks the case near the bottom edge where the playlist is held 90 px higher than asked. Then there is a direct Form_Activate test of the 20 px overlap and the cut to 157 px (2355 twips), and a separate test that the activation steps run only when focus comes from another window of the program.

These pairs test the same rule from two sides, and each test probably pays for starting the program and showing its windows. The same folding is happening in the position, tray, window-roles and quick-info tests, so this file follows that pattern. I will merge the pairs rather than add shared helpers, because the assertions already read as a sequence.

The main risk is that state now carries over inside one test. For the first merge, the showpl part sets both windows' positions itself with form1().move and pl().move before each plaction call, so whatever the docking loop leaves behind does not matter. For the timer and window-manager merge, the second half starts by moving form1 to (300, 800) and waits for the timer to settle on its own. The earlier part ends once the playlist has snapped back to (200, 305). I still need to check that nothing from that wake-up, such as a pending tick, disturbs the first wait in the window-manager half. Waiting on both !isRunning and the position should absorb it.

For the activation merge I keep the focus-based part first, because it depends on the real activation path via activate(pl()) and activate(form1()) starting from a clean fixture. The direct Form_Activate checks go after it. They resize form1 to 200 themselves, so the 157 height left by the first half does not leak into them. The 150 case must still show that a height already below the limit is left alone.

The new names have to cover both halves: TickAndShowingPutThePlaylistUnderTheMainWindowKeepingItsLeftFarRight, TimerWakesWhenAWindowMovesAndFollowsWhereTheWindowManagerHoldsOne, and ActivationFromAWindowOfTheProgramOverlapsByTwentyPixelsAndCutsTheHeight. The comments explaining the 9600 − 3000/2 twips threshold stay next to the showpl assertions so that part still reads on its own.

The test changes no production code, and every assertion from the six tests has to survive. These are the docking positions for the three lefts, the two showpl placements and the mark, the timer's sleep and wake, the window-manager hold, the 20 px overlap, and the height cut to 157 with 150 left untouched. With the tests merged, a failure in the first half hides the second, so each expectation keeps a clear message or comment. Where an early ASSERT guards a wait, I leave it as an ASSERT, because the later steps make no sense without it.